Registering attribute records into the table fails silently. When two sections register a record under the same item id, the later one quietly replaces the earlier. A record whose id falls outside the table is simply dropped. Either mistake makes an item answer with the wrong attributes, or with none, and nothing points at the cause. I want every record the table does not take to be reported, with its id, the reason and the record's type, so that the tests fail on any such record. The first record registered for an id should be the one that stays.

Today `AttributeTableWriter::put` is public. It writes `table_[id] = {fill, record, recordType}` only when `id > 0 && id < kAttributeTableSize`, and it does nothing otherwise. There is no check on whether the slot is already filled, so a second `add` for the same id overwrites the first. An id of 0, a negative id or an id of `kAttributeTableSize` or above vanishes without a trace. The core tests are also defensive about the table's contents. `UnservedIdsAndBadObjectsAreReportedNotCrashed` carries `item::read__VRX__phys_device_man_id` with a skip for when its record exists. `AnyTwoOperationsFillAlikeAndTheContextReachesTheItem` calls `GTEST_SKIP` when nothing is registered. Both were written while the sections were still being filled in.

The cause is simply that the writer has no channel for saying "no". I will give it one: a `std::vector<RefusedRecord>&` that it appends to, with a `Reason` of `IdOutOfRange` or `SecondRecord`, the id and the `type_info` of the refused record. The constructor will take that vector, and `put` will become private so that every entry goes through the typed `add`/`addAll` path. Keeping the first record rather than the last matches how a duplicate is best read: the later registration is the intruder. It also gives a deterministic result that does not depend on which section happens to run last.

I considered asserting or throwing inside `put`. Asserting aborts the whole test binary on the first duplicate and says nothing about the others. Throwing from registration code that runs during `attachHost` is awkward to recover from. Collecting refusals and exposing them through `AttributeCalculation::refusedRecords()` lets one test report every conflict at once. It also keeps normal operation going with a well-defined table. That `AttributeCalculation` side, which owns the vector, fills it and exposes it, still needs to be written and checked.

For the edge cases, the table has no slot 0, since ids run from 1. Slot 0 and negatives are out of range. `kAttributeTableSize` itself is out of range, while `kAttributeTableSize - 1` is the last valid slot and must be taken. A second `attachHost` is the subtle one. If it re-runs registration into the same table without clearing it, every record would come back as `SecondRecord`. So I have to look at how attach builds the table, and make sure a repeated attach either starts from a fresh table or does not register again. Either way it must refuse nothing, and an entry such as `item::func1_ai_OUT` must keep pointing at the same record.

Other changes follow. Every caller of the old one-argument writer constructor needs the refusal vector. The per-section tests for the totalizer, view commands and views each repeat the same catalogue-row loop, and I will fold it into a shared `expectItemsAnswerAsTheirCatalogueRows` with an `idRange` helper, plus an optional extra check such as `plainReadable`. The sections are registered now, so the skip in the core test becomes `ASSERT_FALSE(served.empty())`. I will also drop the conditional VRX id from the unserved-ids loop, because its record probably exists now and the skip would only hide it.

The tests should pin down the writer on its own. A probe record type whose filler just writes a label will do. Register id 7 twice plus 0, -1, `kAttributeTableSize` and `kAttributeTableSize - 1`. Expect exactly four refusals, in order, with the right ids, reasons and type. Slot 7 should keep the first record and fill with the label "first", and the last slot should hold its record. Separately, a fixture test should confirm that the real registration refuses nothing, both on the first attach and after a second `attachHost`.